The INI file class declares its operations (choosing the file, creating it, reading, writing and deleting keys and sections) but none of them work yet, so callers cannot use it. It should behave the way the Windows profile calls do on a file: a missing file is created as a Unicode file when it is chosen, and a failed creation raises the error number the file-system object would raise. A value read back should equal the value written, even when it has blanks at its edges or is wrapped in quotes. Narrow mode should see text the way the ANSI calls do.

Right now the implementation file holds only its own header include. The profile engine already does the real work: getProfileString returns nullopt when something is missing, writeProfileString returns false and leaves the file alone on a refusal or failure, and the two delete calls are no-ops when nothing is there. So each method can be a thin layer over one engine call. setIniFileName stores the path and creates the file only when fileExists says it is absent. CreateIniFile calls createUnicodeFile and throws an AppError with its reason. WriteIniKey deliberately ignores the engine's result, because callers just carry on. GetIniKey applies an empty default and caps the result at 1,048,575 characters, which is what fits in the profile call's 1,048,576-character buffer.

The creation error number is harder. I could read errno after the failure, but Qt does not promise to keep it, so I will work the number out from the state of the path. A missing parent folder, or one that is not a directory, gives path not found. An existing file or a dangling symlink gives file already exists (58). A folder that fails ::access for write and search gives permission denied. Anything else gives the general path/file access error (75).

Values are the subtle part. When the engine reads a value, it drops blanks (space, tab, vertical tab) around it and removes one pair of enclosing quotes. A value like " a " or 'x' would therefore come back changed. Before writing, I wrap any value that has a blank at either edge, or that starts and ends with the same quote character and is at least two characters long, in one more pair of double quotes. The reader removes exactly that pair. A lone quote character, an empty value and every other value are written as they stand. I prefer this to escaping, because the file stays readable by the real profile functions.

Narrow mode passes the section, the key and the value through throughAnsi, as the narrow calls do. On a read, the result is converted as well. The narrow call counts bytes, but I take the converted text itself as the answer and truncate it by characters. The header needs a private narrowed() declaration. Tests should cover: round trips of blank-edged, quote-wrapped, lone-quote and empty values; each creation error case; choosing an existing file leaves it untouched; and narrow mode turning characters outside code page 936 into "?".